When a calculation is refused, the status line always shows the same message: "计算未得出结果，请检查输入后重新计算！". That tells the user nothing about what to fix. Each refusal should instead show a short reason that matches its own check, for example that the summed bar lengths in the bending case do not equal the trestle's clear span.

Today `calculation_refused()` takes no argument, so every caller ends up showing the same generic "no result" text in the trail and status line. The trestle's `check_inputs` refuses in several places: a wrong force-distribution distance, and bending-case or shear-case bar lengths whose sum does not match the clear span. `calculate` also refuses when a vehicle's total weight is not positive. The message box for each is specific, but the final status is not. I'll make `calculation_refused` take the reason text and pass a short phrase at each call site. Where the message box already says exactly the right thing, as in static breaking's "请选择钻孔直径或钻孔深度！", I'll reuse that text. I prefer this to having refusal reuse the last message box, because the long boxed sentences ending in "请查证！" read poorly as a status line.

Every caller has to change, including forms that refuse for incomplete input, such as the one passing `kIncomplete`. The expectations in the tests follow. The trestle test that runs the whole check inside the compute frame should now end with "弯矩工况杆件累加长度不等于栈桥净跨". The static-breaking test should show the diameter/depth prompt in both 标签1_提示信息 and the trail. The per-program table's Mucking row should expect "参数不完整，请重新输入！".